Grids across the program open with columns too narrow for what they show. Titles get cut off, and date-time values such as an appointment's time appear elided instead of in full. The client grid on the appointment window should also list all eight of its titled columns, in order, even when the last five are empty. Every column should open at least as wide as its title and its contents, so users can read the data without dragging column borders in each window.

Right now each QTableView keeps Qt's default section widths unless a window sizes them itself. A column like Metime shows "yyyy-MM-dd HH:mm:ss" text that is wider than the default, so it gets elided. Columns with short or empty data can clip their Chinese titles. Fixing this window by window with resizeColumnsToContents calls would scatter the same logic through every form and miss grids that are filled later by a Query. So I want one application-wide fitting step, installed once from main next to loadQtTranslations, that sizes any grid's columns to its title and its data whenever that grid is shown or refilled.

Since it applies to every grid, the test has to reproduce the real program. It calls the installer explicitly, shows the window, runs Query and processes events so the fitting has a chance to react. Then it checks two things. First, on DBGridEh2 the proxy's display text for Metime equals the full formatted time, and the column width is strictly greater than the font metrics' horizontal advance of that text. Second, on DBGridEh1 it walks the header in visual order, maps each position to its logical index, skips hidden columns, and compares the titles against the eight expected ones. That covers column order and hiding, and it shows that columns with empty data still appear with their titles. The window is hidden afterwards so the colour check that follows runs as before.

Export call sites elsewhere now hand ExportGrid the grid itself rather than a model. That probably needs a look for consistency, but it is separate from this test.